Recording a run in the journal can stall the run itself. Every so often a commit stops to copy the write-ahead log into the database file, and that copy waits for the disk. Runs that produce long results hit this soon. The copy should happen when the caller has spare time, or when the journal is closed, never in the middle of recording a run. Nothing committed may be lost either way, and the log must not keep growing. Separately, size-based retention should be judged by the size of the stored results, not by the database file, which is always larger because of pages and the search index.

Right now recording a run can end up doing the log-to-file copy inside the commit. That is probably SQLite's automatic checkpoint firing once the WAL passes its threshold. It waits for the disk and blocks the caller in the middle of a run. I want commits to only append to the log. The journal should keep track of when the log has passed its bound and report that through something like checkpointDue(). A separate checkpointIfDue() then does the copy when the caller has time, for example when idle. Closing the journal must always do the copy too, so a journal that is never given idle time still ends with a short log.

I could also push the checkpoint onto a background thread with its own connection. That brings locking and lifetime questions into a class that is otherwise single-threaded. An explicit "due" flag plus an idle-time call keeps control with the caller and is easy to test. The checkpoint should truncate the log. Leaving a large WAL on disk after the copy would defeat the point, and the test checks for a zero-length log after the idle-time checkpoint.

The test should fill a fresh journal with runs that have roughly 4 kB results until the journal reports it is due, capped at 1000 runs. At that point the log should still hold everything, more than 200 pages of 4096 bytes. There are two cases. In the first, the caller checkpoints: the flag clears, the log is empty, and a further run records normally. In the second, the journal simply closes. In both, the log after close must be under 64 KiB. Reopening must show every run, and a full-text search for "word" must find all of them except the later "after" run. That proves the search index went through the checkpoint intact.

Size retention has a related point. The file holds pages, free space and the search index, so it always outgrows its contents. Pruning by file size would drop runs that actually fit. The limit should be compared against the summed result sizes. I'll add prune rows for results exactly at the limit, where everything is kept, and just past it, where the oldest run goes. Callers elsewhere, such as the tree and fleet windows, will probably need to call the idle checkpoint; that still needs a look.